When the launcher self-update download fails, the banner shows the failure at once and allows a retry. The download run may still be holding the update folder at that point, so a retry can collide with it. The launcher should report failure only after the run has fully ended. The CoD4x installer download should behave the same way.

Today LauncherUpdateState::Downloading is its own struct holding a Receiver<DownloadEvent>, the target path, a CancelFlag and bytes_done. The Cod4xInstallState header has an identical copy. Each drain function then runs its own try_recv loop. That loop stops on FileDone or FileFailed and treats Finished as a no-op. So the state moves to Failed (or Ready) as soon as the per-file event arrives, while the worker may still hold the folder. Fixing this twice in two copies of the same loop would invite drift. Instead I'll give both flows one shared download state and one follow routine that reports an outcome only once the run is over.

In this header, Downloading becomes an alias for that shared type. The includes for cancel_flag, channel and download_event go away in favour of the new header. The member names have to stay as they are, since the drain code still reads downloading->target. The launcher drain keeps its accepts() check, which turns an unrunnable file into a failure. Because the state is reassigned after the check, the drain must copy target before replacing the state. A test should send FileFailed, then confirm the state is still downloading after a frame. After Finished and another frame, the state should be Failed carrying the original message.